Opening a document without waiting ("start Controls.txt") fails when the program sits in a folder whose name uses letters the code page lacks. The narrow path then names no file. Such documents should still open. A "%" in the path should keep working as it does now.

Today start_document sends a path holding "%" to ShellExecuteA. Every other path goes to "start" through the command interpreter, using the narrow full_path. When a folder name has letters the code page cannot hold, the narrow path carries "?" in their place, and the interpreter is told to open a file that does not exist. The fix is to resolve the full path in wide text with GetFullPathNameW and narrow it while tracking whether anything was lost. The rule goes in one pure function, document_opener in windows_rules. It picks the interpreter only when the narrow path is whole and holds no "%", and the shell, via ShellExecuteW with the wide path, otherwise. Keeping the rule pure lets it be tested without Windows.

The same loss affects program_folder, which today reads GetModuleFileNameA. It should read the wide name and report `whole`, and its POSIX version needs the matching signature. tables_folder can then pass that result to note_machine_name. The MAX_PATH*4 buffers share one constant. Tests should pin three cases: a plain path goes to the interpreter, a path that is not whole goes to the shell, and a whole path with "%" goes to the shell.